When an app runs as a systemd service and its stop command (ExecStop) fails, the panel says nothing about it. systemd then ends the server by its signal and leaves the unit "failed", but the stop is simply reported as "Stopped". The admin never learns that the stop command broke or why, and the unit shows up as failed, unlike any other stopped one. The panel should report a failed stop command with the reason from the unit's journal for that stop, or with how the command ended. After that it should treat the unit like any stopped one.

Today the service status asks systemctl show for ActiveState, MainPID, InvocationID, Result, ExecMainCode, ExecMainStatus, ExecStart, WorkingDirectory, User and Group. Nothing about the stop command is read. The journal helper returns every message that any process of one invocation wrote, with no way to narrow it. The wait after a stop only checks whether the unit is down and the app no longer runs, so a failing ExecStop goes unseen. The non-systemd path already explains a failed stop command through startfailure::reason on the command's output. The service path has no equivalent.

The first part of the fix is to also ask for ExecStop and parse it. systemd shows each command as "{ path=... ; argv[]=... ; ... ; pid=N ; code=... ; status=S }", and a command that never ran has pid=0 and code=(null). systemd runs the commands in turn and stops at the first failure, so the last entry with a real pid is the one that matters. A global regex match over the value can keep overwriting the result with each entry that has a positive pid. code "killed" or "dumped" means the command ended by a signal; otherwise the status number counts. The status may carry a "/NAME" suffix, and the pattern has to accept it. An entry that never ran is skipped, because its pid is 0. These values go into new UnitStatus fields: stopPid, stopBySignal and stopStatus.

To find out why the command failed, I can't just dump the whole invocation's journal. That journal holds everything the server wrote since it started, and during the stop the server itself keeps logging because it is being told to end. So serviceJournal gets two optional filters. The first is a starting point, taken from the journal's own clock: __MONOTONIC_TIMESTAMP, in microseconds. I read that clock with clock_gettime(CLOCK_MONOTONIC) rather than the wall clock, so a step of the wall clock cannot reorder anything. The second filter drops entries whose _PID is the server's main pid. The JSON output gives these numbers as strings, so they are parsed with toString().toLongLong(). Both filters default to 0, which means no filtering, so existing callers behave as before.

In the wait code, the mark reads the clock before asking for the status, because whatever the request triggers reaches the journal after that moment. The mark also records the stop pid from before the request. A failure only counts when the pid is new, differs from the marked one, and the command either ended by a signal or with a nonzero status. That way a stale run from an earlier stop is never reported. The text comes from a new startfailure::commandFailure helper: it returns the journal reason if one is found, and otherwise "its stop command ended by a signal" or "ended with status N". The caller's stopFailed callback receives that text once, before "Stopped" is reported. When the wait then reaches its target with the unit in "failed", it resets the failed state so the unit lists like any stopped one.

The existing process-based stop-failure code elsewhere appears to be getting the same helper, so the wording of the message probably matches in both paths. That still needs a look.

Tests should cover the parsing: several commands where the last one has pid 0, a killed or dumped code counting as a signal, and a status with a suffix. The journal filtering should keep entries at or after the starting point and drop the excluded pid. Finally, a stop whose command fails should report exactly once, and a repeated stop pid should never produce a report.